The "launcher_resourceNew.contentType_tab.click" event for announcement tabs is built in three separate places in the announcement window: when the first tab is auto-selected while the tabs are built, when a tab is selected, and when a tab caption is clicked. The copies do not agree. The auto-selected first tab fills rank, type_name and id from the tab type's position, title and title id. The other two read them from the caption's stored click information. Analytics therefore gets differently sourced fields for the same event. Every path should send the same, consistently sourced payload.

Right now `BuildAnnTabs` reports the tab click itself when `m_nCurAnnTab` is still -1 and it selects the first caption. It puts the loop index `k` in "rank", `type.title` in "type_name" and `type.title_id` in "id". `SelectAnnTab` and the `ann_text_caption` branch of `Notify` each call `ReadClickInfo` on a control and fill the same keys from `info.index`, `info.url` and `info.id`. All three add `Cost()` and report under `kSettingPage`. Apart from that duplication, the initial report takes its values from a different source than a user click does, and I think that mismatch is the real defect.

I'll move the payload construction into one private member that takes a caption control. It reads the click information and returns early if that fails, then builds the extensions and calls `Report`. `SelectAnnTab`, the `Notify` caption branch and the first-tab path in `BuildAnnTabs` all call it. I'm choosing `ReadClickInfo` as the single source, not the type fields, because two of the three callers already use it and a caption control is what every caller has in hand. I'll add the declaration to the header next to `ReportBannerShown`, with a short comment.

There is one edge case. In `BuildAnnTabs` the report now depends on `ReadClickInfo` succeeding for the caption at that moment. I still need to check that the caption's click data is attached before the `m_nCurAnnTab == -1` block runs. If it is attached later, the initial report would be dropped silently. It was never dropped before. The values may also shift: "type_name" will carry whatever `info.url` holds instead of `type.title`. That is the intended alignment, but whoever consumes the event should know.

A test should check that auto-selecting the first tab and clicking a caption produce identical field sets for the same tab. It should also check that a caption without readable click info produces no report. Finally, it should count how many events a single caption click in `Notify` emits. That branch calls `SelectAnnTab`, which reports at its end, and then reports again itself. I want to confirm how many events that actually yields before relying on the count.